Converting a LEO-60D+ file into an AL-300 goods file quietly overwrites whatever goods file is already at that set number. The only prompt is a generic "save to [nn]?" question, so one wrong click can wipe out hundreds of existing goods with no way back. After a conversion the operator is also told nothing: not how many goods were written, not how many blank rows were skipped, not that names were stored as "?", and not which cells had characters changed. Replacing a goods file that already holds goods should show the counts and ask first. The replaced file should be kept so it can be restored from the copy panel, and a successful conversion should report what it did.

Today BarEnterCmd_Click asks "* 품목데이타를 [%1]번으로 저장할까요 ?" whatever is at m_targetFile. It then takes a WriterLock, builds the column list from m_columnBoxes inside the wait cursor, and calls LeoGoodsWriter::write. On success it only hides BarCopyFme and moves focus back to the grid. Nothing checks whether the target already holds goods, nothing is kept, and nothing is reported. That is why an overwrite can neither be noticed nor undone.

I want the decision to rest on real counts. So I load the existing target into a GoodsTable before asking. When rows() is above zero, the question names how many goods are there now, how many will replace them, and that a backup is kept. When the file is empty or missing, the old wording stays. That keeps the existing test of that exact string meaningful. The count of goods to be written comes from a new LeoGoodsWriter::summary, which counts the same way the writer skips blank rows. Because of that, the column list has to be built before the question, not inside the write block. I also count the cells whose fieldText differs from the trimmed cell, so the report can say how many had delimiters, quotes or line breaks replaced.

For undo I keep one backup beside the target, at LeoGoodsWriter::backupPath (target plus ".bak"). I take it after the writer lock is acquired and before writing, so a station elsewhere cannot slip in between. I write it through SafeSave, so a half-written backup never stands in for a good one. If the current file cannot be read or the backup cannot be written, I refuse to convert and say why: converting without the promised backup would break the question's own promise. I back up only when the target is a regular file. I considered keeping several numbered backups, but one "last conversion" file matches the single restore button and stays simple. A second conversion overwrites it, which is what "before the last conversion" means.

Restoring is a new button on the copy panel next to 저장. It is enabled when the panel opens only if the backup exists. Clicking it loads the backup to show its goods count, asks, takes the same WriterLock, and writes the backup's bytes over the target with SafeSave. Only on success does it remove the backup and disable the button. If the backup is missing it returns silently, since the button should not have been enabled anyway.

After a successful conversion I show an inform dialog titled "변환". It gives the count written and the file name, skipped blank rows if any, the fact that LEO-60D+ has no names so they are "?", changed cells if any, and where the replaced goods went when there were some. A one-line StatusLog entry goes out for conversions and restores, in the same spirit as the printer's outcome line.

The existing write test now checks the first dialog and then the conversion summary line. A new test seeds the target with 30 goods and confirms the restore button starts disabled. It answers No and checks the file is unchanged and the question mentions 30 goods. It answers Yes and checks the target changed, the .bak holds the old bytes, and the report names the .bak file. It then reopens the panel, restores, and checks the original bytes are back and the .bak is gone.